After an optimization run, a caller cannot tell whether the reported speed and latency figures were measured on the machine, taken from hardware-aware estimates (for example when llama-cli is missing or no quantized file could be made), or replayed from the cache. The result should say which of the three it is, so the Python binding can report it to users.

Today cartesian_search returns a bare OptimizationResult. Estimates come in on two paths: candidates whose quantization could not be turned into a file get estimate_performance inside the on_own_file wrapper, and when every llama candidate fails because llama-cli is absent, they are filled with estimates afterward. Nothing records which configs came from either path, so the winner looks the same whether it was timed or guessed. I will collect the estimated configs in a vector on both paths. After select_best, I check whether the winner's config is in that vector and return a ChosenConfig carrying the result plus a FigureSource. I compare by config rather than by checking whether the metrics equal an estimate, because a real measurement could match the estimate by chance.

The pipeline must add Cached for cache hits, OptimizeOutcome gains a figures field, and the binding turns Cached into "unknown" and the other two into a yes/no "measured" flag. The tests pin down that the winner is Measured when a measured candidate beats the estimates, and Estimated when llama-cli is missing. They also reach into best->result for the config and metrics.